Nothing in the log session's activity can be traced today: there is no record of log reloads, logged contacts, or band changes. Other parts of the program, such as the voice keyer, also need to know which call the operator is typing right now. Add debug tracing for these events, and keep the session up to date with the call being entered, notifying listeners whenever it changes.

At present `LogSession::reload` loads the log and, on success, rebuilds the multipliers and emits `logReloaded`. `logContact` appends the record and, on success, updates the multipliers and emits `contactLogged`. `setBand` stores the band in the prefs and emits `bandChanged`. None of them leaves a trace. When a contact fails to write or a reload fails, we only see the outcome. I will add `qCDebug(velkLog)` lines using the shared category from the diagnostics header. For a reload, the line records the ok or failed result and the contact count. For a contact, it records the call, band, frequency, whether the append succeeded, and the write error. For a band change, it records the new band. Because these are categorised debug lines, they stay silent unless the category is enabled.

For the call being entered, the entry panel wires the call box's `textChanged` signal straight to the session. Since the call box may pass on text it already holds, the setter compares the new call with the stored one and emits `callBeingEnteredChanged` only when it actually differs. A test should check three things: the signal fires once per real change, it does not fire when the same text is set again, and the getter returns the latest value.